When a table leaf copies rows into a result, every column's value passes through both datasets. That is slow for plain copies. Where columns can be carried as bytes, the row should be written straight into the result record, including when an in-memory ORDER BY holds the rows. The rows and their bytes must stay identical to what the value path writes.

Today HoldResultRow does three things in one pass. It resets the run's image from the template with a memcpy of RecordSize bytes. It writes each non-null value from FRowValues into Run.Image through the cursor's SetCursorFieldValue. Then it adds the image to Run.Rows and calls SpillOrderRun when Add returns true and BytesUsed passes the budget. A byte-copy path in the table leaf needs the reset and the hold without the value writes in between. I will split those two steps into NewHeldImage and HoldImage, and HoldResultRow will call them around its own value loop, so its behaviour stays as it is.

NewHeldImage returns nil when there is no FOrderRun. The caller can then fall back to its own result writer. It is noexcept because it only copies. PumpRows becomes virtual so the table subclass can try the record pump first and otherwise call the base PumpRows. A test should check that sorted output through the byte path matches the value path exactly, including a spill past the budget.